The simulated device replies as soon as a command's frame is parsed, plus the fixed latency, even at a configured baud rate. At a slow rate this means a reply can begin before the command could physically have finished arriving. Replies should honour the wire time of incoming bytes so timing-sensitive hosts see realistic behaviour.

Today SimConnection::Received hands bytes straight to the framer, and Exchange queues the reply on m_output with only m_config.latencyMs as the delay. Output is already paced by baud through PacedOutput, but input is not. A pty or socket delivers a whole command at once, so the reply can start early. My plan is to keep a monotonic QElapsedTimer plus a running "line busy until" timestamp in nanoseconds. Each received chunk extends it by ten bit-times per byte, starting from the later of now and the previous busy mark, so back-to-back chunks queue up instead of overlapping. I only do this when baud is positive.

A helper then returns the latency plus whatever wire time is still pending, clamped at zero and rounded up to whole milliseconds. Rounding up means the reply never starts early. The same delay has to apply to the disconnect path and to the trailer, not just the main reply. A test should pin down that at a low baud, a long command delays the reply by roughly its wire time. It should also check that with baud zero the delay stays exactly latencyMs.